When a job's file disappears while that job is printing, the synchroniser deletes both of its rows, the one in the jobs list and the one in the printing list. The job printer keeps writing state and progress for the job it is still printing, and those writes may land on whatever row now sits first, which belongs to the next job. The next job must keep its own state, progress and copies. The vanished job must still finish cleanly with a single end of print and must not produce a printed folder.

The current test only covers part of this. It deletes the printing row before PrintJob even starts, runs the print off the UI thread, and then checks only that one printing row remains and that its path is second.prn. It never removes the jobs row. It never deletes anything while the print is in progress. It does not look at state, progress or copies. A worker that resolves rows by index, or that writes "100%" and a finished state into row 0 once the print ends, would pass that test and still overwrite the second job's row.

I want the test to reproduce the real race. I'll queue a larger first job with small_job(600) so that it is still printing when I act, and queue the second job with copies "3" so that a clobbered copies value would show up. PrintJob runs on its own thread. I pump events until the firmware reports at least one pass started. Then I remove the file and delete row 0 from both jobs() and printing(), which is what the synchroniser does, and pump until the worker finishes. If the worker's later updates go through a stale index, they hit the second job's rows. The worker likely needs to look up its row by job path on each update and quietly skip the update when no row is found. I still need to check how it addresses rows today.

The test should pin down that CMD_END_OF_PRINT appears exactly once, so the print still closes normally. It should check that one printing row remains, with path second.prn, state ready_to_print, progress "0%" and copies "3". The jobs row should read ready_to_print with copies "3". No printed folder should exist for index 0, since moving a file that is gone must not create one. The printing_cell and job_cell helpers keep these assertions short.